The comments on the program-starting functions, like other comments across the launcher, say the same contract at more length than they need, which makes the headers slow to read. They should be shorter while every promise a caller relies on stays.

Today the comment on `start_program` spends four lines on what the child inherits: standard input unless `in_background`, output, error, no other descriptor, SIGPIPE at its default, and no blocked signal. The comment on `exec_program` spends six lines. It says the PID is kept, so a supervisor watches the program, and that dispositions go back to default with nothing blocked. It also says close-on-exec descriptors go, and that on failure the errno comes back with the dispositions and mask as they were. I want the same contract in fewer words, matching the tighter comments I am writing for `wait_for_signal`, `module_key`, the base64 decoder and the main file's header. The main file's header can now point to the manual page for options, statuses and messages.

Nothing but comments changes, so behaviour stays as it is and the existing tests apply unchanged. One thing needs care. The shorter `start_program` wording says descriptors 0 to 2 and no longer mentions the `in_background` exception for standard input. The `exec_program` text also drops the close-on-exec point. Before I settle on this, I need to check whether `program_start`'s own field comment still covers the background case. If it does not, that clause belongs back in.